The printed offer sheet runs onto a third page for longer loans, up to 60 months. Each group of figures (applicant, credit, results and so on) is currently stacked one below another, each with its own heading and full-width table, and the table cells are padded generously. I want the sheet to stay at two pages even for the longest schedule. The figures should take less vertical space and still be readable, with each group keeping its title, its labels and its values. The refusal note and the repayment schedule should stay as they are.

Today `foaie_oferta_html` loops over `sectiuni_oferta(o, p)`. For every section it writes an `<h3>` title and then a separate full-width table with one row per figure: the name in a 60% cell and the value right-aligned, with "–" when the value is empty. All tables share `stil_tabel`, which uses `cellpadding="3"`. The repayment schedule uses the same style. For a 60-month loan the schedule is long, and the stacked sections before it, each with its own heading margin, push the sheet onto a third page.

I see two sources of height: the vertical stacking of the sections and the cell padding. I want to put the figures in two columns inside a single table. The earlier sections (applicant, credit) go on the left and the last section, the results, goes on the right. Each section title becomes a shaded header cell spanning two columns instead of an `<h3>`, which also saves the heading margins. The rule is that every section except the last goes left, so the layout adapts if `sectiuni_oferta` gains or loses sections. I could have split the sections by count down the middle, but the results belong on their own beside the inputs. I build the left and right cells as separate lists of `<td>` fragments, then zip them row by row. Where one column is shorter, I pad it with an empty `colspan="2"` cell so the table stays rectangular. I am also reducing `cellpadding` from 3 to 2 in `stil_tabel`. That tightens the schedule as well, which is where most of the rows are.

Edge cases: if there is only one section, it lands on the right and the left column is all padding. That looks odd, but it does not break anything. The "–" for empty values has to stay. The refusal paragraph still follows the table. This needs `<algorithm>` for `std::max` and `<vector>`. Other consumers of `sectiuni_oferta`, such as any plain-text export of the figures, are unaffected.

A test should check that the figures render in one table, with each row spanning four columns. The last section's title should appear in the right half of the first row, and the shorter column should be padded with empty spanning cells. A section's empty value should still render as "–".